The menu's "import product list" action does nothing: its handler is empty. Operators need it to open the product-list import. Establishments flagged as distributors should also have the distributor's product list merged into their products whenever their status is refreshed. If any DCB codes are missing from the merge, the operator should be told.

Right now TfMenu::importaListaProdutos has an empty body, so the menu entry for importing the product list is a no-op. The fix is to delegate to the import window's static entry point, TfImportacao_produto::Importa, passing the menu as parent. AtualizarStatusEstabelecimento sets m_modo.distribuidor from Estabelecimento.SitDistribuidor and reapplies the menu mode. That is the natural point to also refresh distributor products. It runs after the establishment data is updated, and only distributors need the merge. So I guard on SitDistribuidor and call a new member, AtualizaProdutosDistribuidor, which I declare in the header with a short comment.

That member takes Database::current() and returns silently if there is no connection. Otherwise it calls ListaProdutos::AtualizaProdutosDistribuidor with the distributor list and Clock::now(). Keeping the merge logic in ListaProdutos, not in the menu, makes it testable against a database without UI. The menu only reports the result: when the result's dcbAusentes is non-empty, it shows ListaProdutos::MensagemDcbAusentes through Informa. Tests should check two things. A non-distributor establishment triggers no merge. Missing DCBs produce exactly one informational message, and none appears when the list is empty.